brisk-peer's command line has no way to manage who a computer trusts. Sessions are about to become encrypted, with a 6-digit code to compare the first time two computers meet, but a user cannot print this computer's fingerprint, list the peers it has verified, or forget one. There is also no way to ask for an unencrypted session only, to accept a first-contact code unasked in scripts and tests, or to let an unattended `listen --keep` inbox take peers it has never verified. We want `id`, `trust list`, `trust forget FINGERPRINT`, and `--plain`, `--trust-first-contact`, `--accept-anyone`, each with clear errors and help text.

Today the reader dispatches on the first word: listen, connect and peers set a role, and anything else fails with "unknown command". Options are then read one by one. A guard rejects everything but --wait for peers, and another rejects --name, --no-announce and --keep outside listen. A final validation step catches combinations such as --resume without --save-to, or --keep with --once. The usage summary and the help text list only those three forms.

The run is changing so that, unless the options ask for a plain session, it sets up encryption and verification before the link starts, and the answer policy gains a way to answer the code question. The command line must feed that. It also needs two commands that open no connection. I am adding Id and Trust to the Role enum, and main sends them to printIdentity and runTrustCommand before resolvePaths, so they never touch save paths.

Neither command takes options, so I handle both entirely in the dispatch and return early, the way fail does, rather than letting them fall into the option loop. If they went through the loop, the groups of a pasted fingerprint would be read as unknown options or stray arguments. `id` fails with "id takes nothing more" if anything follows it. For `trust`, a separate readTrust accepts `list` only when it is the sole extra word, and `forget` only with at least one more word. Because `trust list` prints fingerprints in groups, I join everything after `forget` with single spaces into trustFingerprint. That way a pasted fingerprint works without quotes, and the trust code can normalise it. The size tests come before any look at args_[1], so a bare `trust` fails cleanly with "trust takes list, or forget FINGERPRINT".

The three new flags are plain booleans read with noValue. --accept-anyone belongs only to listen, so it joins the listen-only guard. Two combinations need to be refused in validation. `listen --keep --plain` would be an inbox taking files from anyone, so it requires --accept-anyone as an explicit statement of intent. --plain together with --trust-first-contact is contradictory, because a plain session has no code to trust. --plain alone with connect is fine. So is --accept-anyone on a listen without --keep: the validation only ties it to --keep in the plain case, and the help text says it is meant for listen --keep.

The help text has to say what users now meet. It documents the new forms and the tab-separated `trust list` output. It explains that listen takes port N and N+101 (encrypted), and that connect tries N+101 first and falls back to N, marked as not encrypted, only for a peer never verified. It covers the code both sides compare and says a known peer presenting another key is refused. It also notes that --keep now gives sessions only to verified peers, so a keep-inbox that turns someone away must keep listening. The run's finished and listen-again logic are being adjusted for that separately.

Tests should pin down the following. `id` gives Role::Id, and `id x` gives the id error. `trust list` sets trustAction to "list". `trust forget AB CD` gives the fingerprint "AB CD". `trust`, `trust list x` and `trust forget` all fail. `connect` with --accept-anyone reports that it is for listen only. `listen --keep --plain` fails until --accept-anyone is added. `--plain --trust-first-contact` is refused.